The hardware-tier source does not follow the project's formatting style. The switch in hardware_tier_text crams each case and its return onto one line, and the override warning call runs past the line limit. Reformat both to house style without changing behaviour, so formatter checks pass and later diffs stay small.

Right now hardware_tier_text writes each case as a single line, like `case HardwareTier::Premium: return "Premium";`. The warning in detect_hardware_tier_from passes a long fmt::format string on a line aligned under LOG_TARGET, and that pushes the line past the column limit. Neighbouring files get the same treatment in this pass, such as the padded trailing comments in HardwareProfile and the wrapped log::warn in budget_fraction. So I think this is a formatter catching up on code that drifted, not a logic fix.

I move each return onto its own line under its case. I break the log::warn call after the opening parenthesis, so LOG_TARGET and the format call each get a continuation line. The format string itself stays exactly the same, so the logged text "hardware tier overridden via LUMIVAR_TIER_OVERRIDE: detected={} overridden={}" does not change. The fallback return "Bottom" stays, along with the override assignments to tier and vlm_supported. Since behaviour is identical, no new test is needed. The existing tier-detection tests should pass unchanged, and running the formatter again over the file should report nothing left to reformat.